Saving a profile reports failure in two steps: a bool from Save() and a separately stored LastError() string. Settings-file load and save instead report through their own result type. Profile saving should return its error with the result, matching the settings files, so callers cannot check one and read a stale other.

Today Profile::Save() returns a bool and keeps the reason in m_lastError, which is read back through LastError(). The settings-file functions return a FileResult with an error field. UpdateStoredProfile takes an out-parameter string and copies either LoadError() or LastError() into it. That gives three shapes for the same idea. A caller can also read LastError() without checking the bool, or after a later call has changed it.

I want one result type, Outcome from base/Outcome.h. It converts to true on success and carries a message on failure. Save() returns it and LastError() goes away. FileResult becomes Outcome with .message. UpdateStoredProfile returns an Outcome, and its silent "no change" path returns success. The FileHandle header moves into base, so includes follow it.

This test, and the other tests that assert a profile save succeeds, bind the result once and stream saved.message. The failure tests should check that the message names the path, or "folder", when the folder cannot be created.